The run's plan of observation types is held as process-wide state, and the epoch writers and header builders read it from there. That hides a dependency and ties every conversion to one global plan. Each run's plan should instead be passed explicitly to the output files and the standard RINEX writers, so each run's output follows its own types.

Right now OutputFiles takes only the raw log name and the stage. When its State writes a signal epoch, it calls generation().epoch_fields(e, recs, std_fields). The per-version functions then fetch the types themselves through Signal_plan(), which returns a file-scope TypePlan; Rinex2_epoch_fields, for example, reads Signal_plan().bands. The signal side keeps the same plan, the per-system listed signals and the unwritable counter as namespace globals. I am moving that state into a SignalEpochs object. Once the global accessor is gone, the writers need the plan handed to them. The sensible owner is OutputFiles, because it constructs the State that drives the writer thread.

I give the constructor a const TypePlan& and store it as a reference in State. The comment says the plan is fixed before the writer starts. That matters because the writer thread reads it without a lock, so the caller has to keep it alive and unchanged for as long as the OutputFiles object exists. I still need to check the callers on this. The header must include obs_codes.h to see TypePlan. The RinexGeneration header and epoch function pointers, and both the Rinex2 and Rinex3 header and epoch functions, also take the plan. A test should confirm that the header's type list and the epoch lines come from the plan that was passed in.